When no printer is installed and the preferences hold landscape (2), the page-setup dialog still opens in portrait after a restart or after choosing landscape in the preferences. The dialog should always open on the orientation the preferences hold, printer or not, so the user's choice is not silently lost.

Right now the record is only set to landscape inside `TakePageForOrientation`, and that runs only when a printer exists. When there is no printer, `SetPageValuesForOrientation` leaves `PrinterExist` false and falls back to `SetFallbackPageValues`. The record is never turned, so the file page behind the dialog keeps its default portrait. I'll pull the turn out into its own `TurnRecord` step and call it from `TakePageForOrientation`. I'll also call it before the no-printer fallback in `SetPageValuesForOrientation`, and `DefaultPrinter` gets it too at startup. This works because `SetLandscape` now stores the wish even before any page exists.

Turning can still throw when a printer has gone away. In that case I only log it and keep the fallback values rather than fail. The test should keep landscape across a restart with no printer. The dialog should open on landscape, and OK there and in the preferences should keep "2". Choosing portrait afterwards should turn the record back, with no message box shown.